The four sync-toggle handlers in MainWidget (reference/deformed and ux/uy) are near-identical copies. Each one updates a linked flag, swaps its own button's icon, mirrors the check state onto the partner button, and pulls the partner view's framing when turned on. Keeping four copies in step is error-prone: a fix or a comment added to one, such as the note about the mirror re-entering, easily fails to reach the others. I want this logic in one place, with the user-visible behaviour of every link button left exactly as it is now.

Today each of onReferenceSyncToggled, onDeformedSyncToggled, onUxSyncToggled and onUySyncToggled does the same four steps. It sets a bool member (inputViewsLinked or displacementViewsLinked) to the new state. It sets its own button's icon via linkIcon. It calls setChecked on the partner button only when that button's isChecked differs from the new state. When turning on, it calls syncViewFrom on its own view with the partner view as the source. The only differences are which flag, buttons and views are involved and which direction the sync runs. Only the reference handler carries the comment explaining why setChecked doesn't recurse forever: the partner's handler runs, sees this button already agrees, and stops.

I'll add one file-local helper in the anonymous namespace next to oneToOneView. It takes the new state, a reference to the flag, the own and partner buttons, and the own and partner views. Each handler then becomes a single call with its arguments in the right order. A reference to the flag is enough, so it doesn't need to be a member function. I'd rather not switch to one slot for both buttons, because the direction of syncViewFrom depends on which button was pressed, and the own/partner ordering captures that directly.

I need to check the null handling carefully. The old code guarded the icon on the own button and the setChecked on the partner. The view sync required both views to be non-null, and the helper's check on view and partnerView is the same condition. The recursion path is unchanged: the partner's handler calls the helper with the roles swapped, sets the same flag, updates its own icon, finds the original button already at the new state, and syncs its view from ours. So on a link-on, both syncs still run in the same order as before. The mirror comment moves into the helper, where it now covers all four cases, along with a short note on the sync direction.

A test should toggle each of the four buttons and check that the partner button follows, that both icons match the state, that the flag is set, and that on enabling, the pressed button's view takes the partner's framing. Toggling off should leave both views' framing untouched.